Saving a document writes a temporary file beside it and renames it over the target. Today these temporaries are named "<name>.<hex>.tmp", so a user's own file of that form can be taken for a leftover of an interrupted save and deleted. Between creating the temporary and locking it, another save's cleanup can remove it, or the name can be swapped for another file or a link, and the save may then write to, chmod or rename something it never made. A save should only ever touch, keep or move into place the file it created itself.

Right now create_temporary opens "<stem>.<hex>.tmp" exclusively and closes it again right away. DocumentStore::create then opens it a second time by path, and Database::create resolves the log owner through links along the way. Between that close and the lock the database takes, the file is empty. Another save's remove_leftovers accepts an empty file as "begins as a database", so it can lock it, remove it, and leave the name free for anything. Permissions are set later by path through set_ownership. The final rename moves whatever the name holds at that moment. The leftover checks call resolve_links and then open, which is a check followed by a separate use. The name form is also one a person could plausibly pick: stem, a dot, one to eight hex digits, ".tmp".

I fix the name first. A temporary becomes "." + stem + "." + exactly eight lowercase hex digits + ".quorvel-save". It is hidden, it carries the program's name, and its length is fixed, so is_temporary_name can compare the size exactly. hex8 always yields eight digits. The extra length grows from 13 to 23, so the room before hashing in temporary_stem drops from 238 to 228 bytes.

For creation I could keep the separate create-then-reopen and add checks afterwards, but the gap would still be there. Instead the database itself creates the file. A new DatabaseCreate carries new_file and the permissions, and File::open uses exclusive create with no_follow, then takes the lock on that same descriptor. If the lock is refused, or same_file shows the name no longer leads to the handle, it reports AlreadyExists, and create_temporary simply tries another random name. Other errors get the "Failed to open file: <tmp>: " prefix stripped and are reported against the document through about_document. create_temporary now returns the path together with the open store, and the second DocumentStore::create call in save_document_file goes away. When Database::create fails after making the new file, it removes that file so nothing half made is left behind. With new_file set, the log owner is the path itself: a link under the name counts as a taken name.

Everything after creation works on the handle. keep_ownership uses set_ownership_of and ownership_of. Just before prepare_target and the rename, same_file(handle, tmp) confirms the name still leads to what was written. If it doesn't, the save fails with a message saying the temporary was removed or replaced, and own_name stays false so remove_temporary doesn't delete a file that isn't ours. The leftover cleanup opens with no_follow through a small helper instead of calling resolve_links first. prepare_target locks the target with follow_link false, so the file locked is the one its logs were found for. File::open takes a FileOpenMode in place of the create flag, so every caller of it and of Database::create needs a look. The FileSystem interface grows no_follow, same_file, ownership_of and set_ownership_of, and the test file system has to pass them through.

One edge case: when the lock on a freshly created file is refused, it means another process got to it first, so the name is not ours. Treating that as AlreadyExists and retrying is right there, while the plain IoError stays for files that are not new. Files left under the old ".tmp" form will no longer be recognised as leftovers. That follows from recognising only the new form.

Tests should use the watched file system's hooks to act as another process at exact moments. after_create can remove the new temporary, or swap it for a link. before_lock can take the file in between. before_set_ownership can replace the name before the permissions are set. In each case the save must either retry or fail with the stated message, and never rename, chmod or delete a file it didn't create. Another test should check that a user file named like an old-style temporary survives a save.